Today the connection slots are shared out per exact peer address. An IPv6 peer usually controls a whole network, so it can open connections from many addresses and escape the limit per address. When a limit is reached, only a connection that waits for its next request gives up its slot. A peer that trickles bytes, or lets an answer stall, keeps its slot indefinitely. A peer can also complete the handshake and then sit silent until the long login grace time runs out. IPv6 networks should count as one address, idle connections that have not logged in should give way, and a short deadline should apply for the first request after the handshake. The prefix length, the idle time and that deadline should be settable in the preference file.

Right now getSlotLimits reads "MaxCurrentConnections" and "MaxConnectionsPerAddressBeforeLogin" through readPreference as a pair. It then builds the Limits with a tenth reserved through tenthReserved. admit closes a connection that only waits for its next request when the policy asks for room. The web daemon overrides getSlotLimits with its constructor limit and "MaxConnectionsPerAddress". For the net object handlers, the only deadline before login is "LoginGraceTime", 60 seconds by default.

There are two causes. First, the per-address count keys on the full IPv6 address, and a peer with a whole network of addresses gets many slots that way. Second, eviction only looks for a connection waiting between requests, so a connection kept busy by a slow trickle or a stalled answer can never be chosen. The fix for the first is a prefix length that groups IPv6 peers, 64 by default from oxSlotPolicy::kDefaultIPv6PrefixLength, with 128 meaning each address alone. The fix for the second is a long-wait time, after which a connection counts as long idle. The eviction choice then becomes the connection on which nothing has moved for longest and which has not logged in. An answer stalled beyond that time no longer protects its connection. The address holding the most slots gives up its long-idle ones first.

Both daemons have to read these two measures alike. I am adding a static readSlotMeasures(oxProperties, Limits&) instead of letting each daemon parse its own keys. The prefix length is clamped to 1 through 128. The idle time is read in seconds from 1 to kMaxIdleConnectionTime (3600), with the default taken from kDefaultLongWaitMs divided by 1000, and it is stored as milliseconds in longWaitMs. getSlotLimits then returns the whole Limits from readPreference, still with the fallback total and per-address defaults, and fills in reserved afterwards. The web daemon reads the measures once in preRun into a member, itsSlotMeasures, because it already reads its other settings there. Its getSlotLimits override and its header comment need updating to say so.

The connect deadline is separate: getConnectGraceTime reads "ConnectGraceTime", 10 seconds by default, within the same 1..86400 range as the login grace time. Where the handlers are set up, they then need both a deadline after the handshake and the existing one until login. Those call sites still need a look. The comment on kAdmitTries changes as well. admit now retries when the chosen connection was relayed or logged in meanwhile, not when it started serving a request. The admit declaration comment and the file header should describe the new choice.

Edge cases are a value of 0, which clamps to 1, and over-range values, which clamp to 128 and to 3,600,000 ms. Key lookup appears to be case-insensitive, so a lowercase key still counts. An empty file must yield the defaults: total 3 for the test server, 5 per address, 1 reserved, prefix 64, 10000 ms. A total of 100 must reserve 10.

For the test, I'm exposing getSlotLimits on TestServer with a using declaration. A table-driven case then writes preference files and checks all five fields: total, perAddress, reserved, ipv6PrefixLength and longWaitMs. It should cover the defaults, the zero values, the over-range values and an in-range pair such as 48 and 2 seconds.